After a power loss, the program will not start again. The lock files left behind by the copy that died are empty, one in the user's runtime directory and one next to data file one. The program seems to treat them as proof that another copy is still running. It should see that these leftovers belong to no live process, start normally and open data file one.

Today the startup test only covers a clean program folder. It waits until `registry.ini` records `ZKVA=ZKVA` and `DBFiles/DBAcs1.orv.lock` appears, and takes that lock appearing as the sign that data file one is open. Nothing covers leftovers from a crash. My guess is that the single-instance check and the data-file lock treat any existing lock file as held, so an empty file written by a dead process blocks every start that follows. I don't want to just delete lock files at startup. That would let a second live copy take over the same data. The lock handling needs to tell a stale lock from a live one: an empty or unreadable file, or one whose owner no longer exists, counts as stale. A lock held by a running copy must still stop a second copy. I still need to check where both lock files are acquired and make them follow the same rule.

For the test, I point `XDG_RUNTIME_DIR` at a private `QTemporaryDir` holding an empty `ZKVA.lock`. I restrict that directory to owner-only permissions, since a runtime directory with looser permissions is probably rejected or warned about. I also pre-create an empty `DBFiles/DBAcs1.orv.lock`. Because that lock file now exists from the start, waiting for it proves nothing. So the wait condition checks for `DBFiles/DBAcs1.orv` itself, together with the registry entry.